The GUI tests that drive the Aligned Reads window through xdotool sometimes hang forever instead of failing. When an awaited window (a tag type dialog, the Undo Edits dialog, the save dialog, a tag window) never shows up, the search waits without end and the whole test run stalls. The Undo Edits dialog sometimes fails to open because the Aligned Reads window lies over the main window's buttons when no window manager runs. I want every wait to give up after a bounded time, and the undo step to work reliably, so that a broken run fails quickly and visibly.

Today the helpers and tests wait for windows with a plain `xdotool search --sync --onlyvisible --name ...`. This waits until a matching window appears, with no upper bound. That covers `windowSize`, `clickInWindow`, the Aligned Reads wait in the fixture, `saveAssembly`, and the direct searches for "Select Tag Type" and "geneModel". If the application crashes or never opens the dialog, `nRun` never returns. An `ASSERT_EQ` on the exit code then never gets the chance to fail, and CI only shows a stuck job.

The simplest bound that keeps the current shape is to prefix each command with `timeout N`. `timeout` kills xdotool and returns a nonzero status, so the existing `EXPECT_EQ`/`ASSERT_EQ(..., 0)` checks start to mean something: a missing window becomes a test failure. I also considered a polling loop in C++ that calls search without `--sync`. That would copy what xdotool already does. Wrapping the shell command touches the least code. I use 30 seconds for the helper waits and 60 for the waits that follow a program start or a heavier interaction, because those may legitimately take longer under a loaded virtual display.

The undo path has a second, separate problem. There is no window manager, so the main window sits at the screen's corner and its "Undo Edit..." button is clicked by absolute coordinates, 180 76. The Aligned Reads window is probably also placed at the origin, covering that spot, so the click may land in the wrong window. I plan to move the Aligned Reads window to 500,0 right after it appears, with `windowmove --sync`, and throw away its output. That step is best effort; if it fails, the retry below still gives the undo a chance.

`undoLastEdit` becomes a small retry loop, up to three tries. Each try raises the main window, clicks, and then waits at most 20 seconds for "Undo Edits" to become visible, stopping early on success. I drop `--sync` from the raise, because the main window already exists and a sync search there is just another unbounded wait, and I send its stderr to /dev/null. After the loop, a non-sync search focuses the dialog before the space key. If all tries fail, that search finds nothing and the test's later checks report the failure instead of hanging.

An edge case is that `timeout` applies to the whole xdotool chain. In `windowSize` a killed search leaves the geometry file empty, and the regex match then fails rather than blocking. In `saveAssembly` the windowfocus `--sync` also falls inside the 30-second limit. The keystroke helpers (`keys`, `mouse`) do not wait on windows, so I leave them alone. The long `windowSize` command needs rewrapping to stay within the line length.

To verify, the existing Aligned Reads tests should still pass unchanged. In particular, the undo tests should now open Undo Edits reliably with the reads window moved aside. It is also worth checking by hand that a deliberately missing dialog makes the relevant assertion fail within about the stated timeout instead of stalling the suite.